The StoppedXServerHoldsUpNeitherTicksNorQuit test is flaky. It counts how many times status.json is rewritten while the X server is stopped, and it undercounts whenever the filesystem hands a rewrite an inode number it has used before. The test should count actual rewrites, so that it fails only when ticks really stall.

Right now the test polls the inode of status.json every 20ms for 2500ms and puts each value into a std::set. It then expects at least three distinct values. Each rewrite renames a fresh file into place, and the old file's inode gets freed. The filesystem can give that freed number to a later file. When that happens, two rewrites share one set entry, and the count drops below the real number of writes. The fix is to count changes, not distinct values: remember the last inode seen and add one every time the current inode differs from it.

Counting transitions misses a write only if more than one write lands between two samples. To make that less likely, I poll every 10ms instead of every 20ms. The first sample becomes the baseline. A baseline-relative count is one lower than a distinct-value count, so I lower the bound to at least 2 writes and lengthen the window to 3200ms to give some margin. The permission_required status assertion stays the same.